The thread list in the process monitor is read again every second, and each refresh throws the chosen thread away. If a new connection appears, the selection is gone. A double-click whose two clicks fall on either side of a refresh does not open the details of the thread the user pointed at. The list should keep the chosen thread chosen across refreshes, and a double-click should open that thread's details. Separately, the notices the flush buttons show should follow the interface language, for example Japanese, instead of always being English.

Right now `ProcessForm::fillThreads` empties the table with `setRowCount(0)`, sets the row count to the number of threads, and puts a brand-new `QTableWidgetItem` in every non-null cell. That runs on every tick. The selection lives on items and rows that no longer exist, so it is lost. If the first click of a double-click lands before a refill and the second lands after, the second event hits a freshly built row, and the details dialog does not reliably get the thread the user meant.

Saving the selected row index and restoring it afterwards is not enough. A new connection can shift the rows, and the double-click still sees new items between its two clicks. Saving the selected thread id and reselecting by id keeps the selection but still replaces the items under the mouse. So I want to update the table in place and match rows by thread id, which is column 0. First I remove rows whose id the server no longer lists. Then I walk the new list in order: if the row at position r already has the right id, I keep it. Otherwise I remove that id's row from further down if it exists, because the server now lists it elsewhere, and insert a fresh row at r. Cells only get `setText` when their text actually changes, and new items are created only for non-null values that have no item yet.

There are some edge cases. A row may be shorter than the column count, or a cell may be null; both should read as empty text rather than be skipped, so a value that turns null clears the cell. A thread row with no id maps to an empty id. I remember the selected id before touching anything so I can check it afterwards, and I need `<algorithm>` for `std::find`. Small helpers that read the id at a row and the currently selected id will keep this readable.

The flush notices should come from the message catalogue in the current interface language rather than fixed English text. I still need to check where the flush handler builds its message and make it go through the same lookup that other notices use.

The monitor test should pin down four things. First, select the other connection's row, open a third connection, tick, and check that the new thread is listed while the selection still names the other thread's id. Second, click the selected row, tick, then send a `MouseButtonDblClick` to the viewport at the same point. Third, check that the details dialog's first field shows the other thread's id. Fourth, in the flush test, switch to Japanese, clear the messages, click all five buttons, and compare against the catalogue entries 10084, 10085, 22000, 10087 and 10088. The third notice should start with 権限, and the server's flush counter should now rise by 10 in total.